Fetching a large row set through the column reader does not work well when one request asks for more values than a single reader call takes. A request such as 30000 rows of three columns should come back whole, in order, with every column correct, exactly as value-by-value reading gives it. When a row far into such a request fails, for example a division by zero at row 25000, the fetch should report the error with its SQLSTATE and still hand back every row read before it. Today large requests and late failures are not handled this way.

Right now `fetch_batch` does everything in one go. It checks whether the reader may be used at all, including a bound of `0x7FFFFFFF / 8 / ncols` on `wanted`. It works out a `BatchKind` per column, gets the `JRowBatch`, and then makes a single `fill` call for all `wanted` rows. The null, number, field, char and byte regions are then copied out for `got * ncols` values, writing row `row` into `rs_slot(col, row)`. So the whole request depends on one Java call and on scratch arrays sized for the whole request. If the reader probably takes fewer values per call than the request holds, the row set comes back short or the fetch falls back. If `fill` throws, the function returns 0 rows with the status set, and nothing read earlier in the request survives.

I want to keep the one-time setup in one place and repeat only the read. The per-column kinds, the batch, and the `any_*` flags go into a small `BatchCall`. A new `fill_chunk` does one reader call of up to n rows and stores them at rows `[base, base + n)` of `out`, so `rs_slot` takes `base + row`. It sets `*stop` when the result ends or a failure has been posted in `*status`. The caller loops, adding each chunk's count to a running base, until `wanted` is reached or `stop` is set. I prefer this to simply raising the per-call size, because the scratch buffers stay bounded and an error only costs the chunk it happens in.

There are a few edge cases. A chunk that returns fewer rows than asked should end the loop as end of result. The `got < 0 || got > n` guard now compares against the chunk size. The rows already stored must be what the caller sees as `rows_filled` even when the status is an error. Whether rows inside the failing chunk, before the bad row, reach the caller depends on how the Java reader reports a mid-call exception, and that still needs a look. The outer bound check on `wanted` may need rethinking now that each call is chunked.

The test runs in both parameterisations. It fetches 30000 rows of an INT, a VARCHAR and a TIMESTAMP and checks every value. It then checks that the next fetch gives 0 rows. Finally, 30000 rows with `10 / (X - 25000)` must fail, leave 24999 rows with the last one equal to 24999, and carry `[SQLSTATE:22012]` in the messages.